The Monte Carlo estimate of how many builds land within tolerance is slower than it should be. Each sample draws every input, works out its value at both the low and the high temperature end, and loops over a count of inputs that is only known at run time, even though most circuits have only a handful of inputs. It also computes the high-end values even for builds that already fail at the low end. Estimates with many samples should run faster. For the same seed, the results must stay exactly as they are now.

At present `builds` takes the input count `n` as a run-time argument. For each sample it draws two 32-bit halves from one `random.next()` for every input. The first half sets the tolerance error, either uniform or cut-normal. The second sets the drift within the tempco. From these it fills both the `low` and `high` arrays before calling `value` on `low`. If the low-end value is outside [least, most], the sample is skipped. That means the `high` array was filled for nothing. With `n` unknown at compile time, the inner loops cannot be unrolled either. Because this loop runs `c.samples` times, those costs add up.

I plan to keep, per input, the value at 25° and its drift in two fixed arrays. I will compute the low-end value into one working array `at` and call `value` on it. Only when the sample passes at the low end and the range really has two temperatures will I overwrite `at` with the high-end values and call `value` again. The order of random draws does not change: one `next()` per input per sample, taken in the same order. So for a given seed, the count of good builds and the estimate stay bit-for-bit the same. The high end only reuses numbers that were already drawn.

To get unrolling, I will move the body into a function templated on `n` and have `builds` switch on 1 through 4 inputs. Counts above 4 fall back to an instance with `mostInputs`. In that fallback the loops cover `mostInputs` slots, which reads past the `n` real entries of `in` when n is smaller than `mostInputs`. That needs care. Either the default case must be reached only when n equals `mostInputs`, or that instance must take the run-time count as a bound. I need to check how callers size `in` and settle this before relying on the fallback. A `static_assert` will keep `n` within the array size. The signature of `builds` stays the same, so callers should not need changes, though I should confirm that nothing else calls the old body directly.

Tests should check that the estimate for a fixed seed is identical before and after, for each input count from 1 to 4 and for a larger count. They should also cover the case where `below == above`, so the early count without a high-end check still holds. Another useful case is a circuit that fails only at the high end, to confirm the recomputed `at` values are used.